Several 2D drawing commands leave the window in a bad state. Delete from the menu sets its button and mode but never lets you pick anything, and Undelete does nothing. Once a command such as Trim, Break or Move Node finishes, or is cancelled with Esc, the wizard pages it hid stay hidden and the tool bars stay as they were. Only a few Close buttons bring them back. The transform pages also stop picking after one object, and drawing commands can start while the 3D relief hides the 2D view.

What is wanted:
- Delete removes each picked object, one after another, until Esc or Cancel.
- Undelete brings back what the last Delete removed.
- Every command, however it ends, gives back the pages and tool bars that were showing before it.

Today `RunCadMenuEntry` calls `VisPagine({e.page})` for any entry with a page. `MyTrimClick`, `MyBreakClick`, `MyMoveNodeClick` and `MyLineTangent2ArcClick` each call `VisPagine({kPageHideAll})`. Each of these replaces the page set outright. The only way back is `VisPagine({kPageRestoreSet})` plus `AbilitaPnl(true, true)`, and only SpeedButton6, SpeedButton19 and SpeedButton20 do that. Nothing restores the pages when an operation reaches its last state or is stopped. The `cad::Start…` calls also ignore their return value, so a start that fails (a nested zoom or pan, no view) leaves the pages hidden with nothing running. `mnuDelete` and `mnuUndelete` have no run function, so they only set mode 21 and the button.

I want an explicit notion of a running command. `BeginCommand` and `EndCommand` go next to `VisPagine`. `BeginCommand` shows the command's page through `VisPagina` without touching the remembered set. `EndCommand` restores that set and the tool bars. So `RunCadMenuEntry` calls `BeginCommand` with the page, or `kNoCommandPage` when the pages should stay. The click handlers switch from `VisPagine` to `VisPagina` and record `commandPage_ = kPageHideAll`. Every page's Close button goes through `EndCommand`, which means one table of close button names instead of the three-name loop. Going through `VisPagine` for restore would be tempting, but `VisPagine` now clears the command state for any set other than restore, and that is right for a job opening. It is not the way a command should end.

The end of an operation needs a hook, `CommandOperationEnded(stopped)`. I still need to wire it in from wherever the interaction program reports that its operation finished or was stopped.

Starting a new operation stops the old one. That stop must not end the command being started, so `Prg2DStartCadOperation` sets `startingOperation_` around the start. It ends the command if the start returns false or throws.

Delete and the transform pages both want to keep picking. For Delete, each ended pick removes the picked objects with `DeleteObjectsKept`, appending them to `deleted_`, and starts the next pick. For the transform pages, the next `PickObjects` starts. I defer both with `QTimer::singleShot(0, …)` inside `RunGuarded`, because the end arrives from inside the program's own callback. The deferred code rechecks that the command is still active, that `mode_` or `commandPage_` still matches, and that nothing is running. Delete reuses the `StartSelectOneObject` callback that fills `picked_`. `MyDeleteClick` clears `deleted_` so that Undelete restores exactly the last Delete. `MyUndeleteClick` calls `RestoreObjects` and ends at once.

The Done handlers need care. `TransformPageDone` ends the command only when `valid`, so a value that is not a number keeps the page open to be corrected. `sbtMirrorAllClick` always ends. Both send user code 1 and then, once the command has ended, call `StopCommandPick` to stop a lingering pick that is not busy. I also want `RunCadMenuEntry` to do nothing in `mode3d_`, and `AbilitaPnl` to keep the drawing bar disabled in 3D while remembering the request in `drawingBarWanted_`. Focus goes to the entry's field only if the command survived its start.

Tests should use a really shown window with the real 2D view, clicking at drawing points. They should pin down these cases:
- The Delete entry starts `DeleteObjects` with mode 21.
- Successive clicks remove successive objects.
- Undelete returns them.
- Trim still trims two lines.
- Finishing or cancelling a command restores the pages and tool bars, and a failed start does the same.